A press of the siren's trigger, or a second trigger MIDI note, while the gate is already open should restart the sweep at its start phase without silencing the voice. Today such a press drops the envelope back to zero and resets the LFO to 0 instead of its start phase. The second LFO and the transistor sweep should restart with the main LFO, and a sounding voice should keep sounding. The tests that assumed the old behaviour, including the audio test of a note after a preset step, need updating.

Right now a press that finds the gate open restarts the envelope from zero. That is audible as a dip. It also sets lfoPhase to 0.0 instead of the start phase and leaves lfo2Phase alone, and a MIDI trigger note on an open gate does not restart the voice at all. The wanted behaviour is that every press restarts the sweep: lfoPhase goes back to its start phase, and lfo2Phase and the transistor's lfoPhase go to zero. The envelope should take its attack from wherever it stands. The voice is no longer silenced, so the oscillator also carries its phase over from the previous note.

That carry-over breaks the audio test for the first note after a preset step. It currently expects the first sign change within 0.2 ms of one pulse width into the cycle, and every edge within 2 samples of the edges of the same sound tapped again. With a continuous oscillator phase, the first edge can fall anywhere in the first cycle, so absolute edge positions can no longer match. I could freeze the oscillator phase on restart to keep the old assertion, but that is what causes clicks. Instead I'll test what actually matters: the first edge lies within one period (1/hz plus 0.2 ms), and every gap between consecutive edges is within 2 samples of either the high length (width × rate / hz) or the low length. I'll check both recordings, first and again, and require at least two edges in each so a gap exists. The per-millisecond pitch check stays as it is.

Other tests need to follow. The MIDI trigger test should now expect a restart on the second note. The panel trigger test should expect the envelope level to stay above 0.99 and each phase to be restarted. The pad-click tests, which drained the ruRetrigger flag, should ask synth().restartPending() instead, and check that one block consumes the pending restart.